The reading position the view remembers for a page is often wrong. It is worked out from outside the page, using the engine's scroll offset, the content height, the widget's height and the zoom factor. When any of these lag behind or disagree, the page comes back at the wrong place after the renderer restarts. The position should come from the document itself, as a fraction from top (0) to bottom (1), so the remembered place matches what the reader actually saw.

Today `RequestLoader` listens to `PageEngine::scrolled`, which `EngineHost` forwards from `QWebEnginePage::scrollPositionChanged`. It then asks `scrollFraction()`, which divides `scrollPosition().y()` by the content height minus a viewport derived from `m_browser->height()` and the zoom factor. That mixes values that do not come from the same moment. The scroll offset, the content size and the widget size can each be stale, and the zoom correction is an approximation, so the fraction drifts. The document already has a channel back to the view: scripts log through `reportScript` and arrive as `reported()`, which `takeReport` handles for arrival reports. I will add a second prefix, "scrolled:", carrying the fraction the page computes itself. Then `scrolled()` and `scrollFraction()` can go from the `PageEngine` interface, from `EngineHost` and from the fake engine in the tests. The script in the document that sends these reports still needs writing or checking wherever the page scripts are built.

`onScrolled` takes the position as an argument and keeps its guards: a report while the load state is not Ready, or while a restore is pending, is ignored. A scroll report whose number does not parse is consumed but changes nothing, and a parsed value is clamped to 0–1. The existing renderer-death test should send `reported("scrolled:0.6")`. It would also be worth pinning down that garbage and out-of-range values are handled this way.